Every time a long report is refreshed in its text box, the whole text is replaced and laid out again, even though usually only a few dozen new lines were added. With big reports each press gets slow. Only the new lines should be laid out, while the text shown stays the same.

Right now showReport always calls setPlainText with report.text(). That throws away the document and lays out every line again, so the cost grows with the size of the report and not with what changed. A Report built from memoLines of the same memo begins with exactly what the memo already shows. So I want Report to remember how many of its starting lines are still its first lines. The constructor sets that count from the list. add only appends, so it leaves the count alone. clear resets it to zero. I still need to check any other mutating members in Report and make sure each one keeps the count honest. Comparing text would cost as much as the relayout I'm trying to avoid, so I'll use the count.

In showReport I'll take the fast path only when the document is non-empty and its blockCount equals untouchedLines(). Then I append lines().mid(shown) joined by newlines, or nothing if no lines were added. An empty document still reports one block, which is why I check isEmpty first. Any mismatch falls back to setPlainText. A test should pin down that appending and a full reset give identical memo text, that clear() forces the fallback, and that the cursor ends up at the end.